The spy report's element tallies are rebuilt from scratch every time: the list is emptied and six new strings are assembled, on top of a temporary list of first cards and a copy of each card code. I want the report to write its six lines into the strings the list already holds. The list must still read exactly six correct lines, whatever it held before, at both spy levels.

Today FirstCards builds a std::vector of first-card numbers. ListTallies copies GetCardCode(card).Text() into a std::string for each card, then calls list.Items.clear() and pushes six strings concatenated with std::to_string. Clearing destroys the strings and their buffers, so every report allocates again even though the line count never changes. Both loops run over at most twelve chains (1..12), so the first cards fit in a fixed array of twelve with a count. I can read each code as a string_view from CardRowOf, treating a null row as an empty code, which the size check already skips; I still need to confirm CardRowOf gives the same code GetCardCode did. Then I resize Items to six, assign each element name, append the label, and append digits with std::to_chars into a 12-char buffer, which covers any int.

The risk is stale content. If the list held more lines they must go (resize handles that). If it held fewer, or none, the missing lines must appear. An element with no tally must end right after the colon, with none of a longer earlier line's digits left behind. Assigning the name first resets every line, and skipping the append for an empty tally leaves just the label. The test should pin this down from an empty list, a single line, and nine long lines, at level 1 (card counts) and level 2 (points, including a negative), and expect the full six-line list each time.